There is no way to pick the game's language for a single run from the command line. Today it comes from the in-game options or from the LANGUAGE, LC_ALL, LC_MESSAGES and LANG environment variables, and that is clumsy for testing translations, for screenshots in another language, or for a player who wants to try a language once without changing saved settings. I want `--language CODE` and `--language=CODE` to work. A missing or unknown code should stop startup with a clear error. The help should list the option and its value, and should explain where the language otherwise comes from.

Right now the command-line parser walks the arguments with a range-for. Each argument is matched against the kOptions table by long name or short letter, and the matching entry's lambda sets a field on the CommandLine. Every entry is a plain switch like --demo, --verbose or --help. None of them takes a value, so the table can't express "the next argument belongs to me". The usage text builds "  -x, --name" or a blank prefix plus "--name", pads it to 20 columns and appends the help string.

A language option needs a value, and I don't want to rework the table for one entry. I'll switch the loop to an index so an option can consume the following argument. I'll intercept "--language" and "--language=..." before the generic lookup, in a small languageOption helper that reads the code from either form. It returns false with line.error set if the value is missing or if findLanguage rejects the code, and the caller passes that to fail. The table still gets an entry for --language, with a null callback, so the help lists it in order with the others. The generic path never reaches that entry, because the intercept comes first. I still need to check whether anything else in the file calls an option's callback without a null check. The short name is 0, so short-flag handling probably never picks it.

To show the value in the help without adding a field, the help string starts with "=CODE ". usageText peels off the text up to the first space and adds it to the name column. The rest is the description. With "--language=CODE" the name column becomes longer than 20. So the padding becomes the larger of 20 and the name length plus two, so there is always a gap before the description. Shorter names still pad to 20 as before. The Environment section gets a line for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, saying they apply unless the options or --language choose a language.

Edge cases. A bare "--language" as the last argument gives "option '--language' needs a language code". An unknown code gives an error that lists the eleven codes. When the value comes as a separate argument, the index moves past it, so something like "de" is never read as a stray argument. The "=" form only splits when something follows the equals sign, because of the size check against 11. A bare "--language=" instead falls through to reading the next argument, and I should look at whether that is really what I want. The code is stored exactly as given, so findLanguage decides which spellings are accepted, such as pt_BR.

Other changes: StartupOptions gains a std::string language that stays empty unless the flag is given. Whatever code picks the active language at startup still has to read startupOptions().language and prefer it over the saved setting and the environment, without writing it back to the settings file. I need to find and change that place. The vellmoor(6) page should also get the new option.

Tests should cover both spellings and check that options.language is set. They should check that a following option is still parsed after the space-separated form. They should check the two error messages for a missing value and an unknown code. For the help, they should check that the line reads "--language=CODE" followed by at least two spaces and the description, and that the existing lines keep their 20-column alignment.